The fuzz harness for the element taker always asks for every kind of take, including raw, HTML and inner. The taker is gaining a path where a record that is matched and made whole at its element's end, but sits behind an undecided earlier record, keeps only its fields and gives up the record itself. The harness never reaches that path. It should also fuzz a selection made of only text and attribute takes, and check that feeding the page in chunks still gives the same text, records and notes as feeding it whole.

Right now `run` builds its list of takes inline: Text, Raw, Html, Inner and the `class` attribute. The taker gets the same list on every fuzz input. Takes that read the shared HTML and raw streams are made whole only when they are taken, so a record holding any of them is not complete at its element's end. The new step that copies a waiting record's fields into a small settled form and recycles the record only happens once a matched record is fully materialized while the front record is still Pending. With every stream take always requested, the fuzzer probably never gets there. So I'm adding a second list with just Text and the `class` attribute, and pulling both lists out to file scope as constants.

`run` will take the list as a parameter. The entry point chooses between the two with a spare bit of the options byte, 64. Bits 4–5 already pick `longest` through `(options >> 4) % 4`, so that bit shouldn't overlap them, though the rest of the options decoding still needs checking for other uses of 64. The whole run and the cut run have to get the same list, or the comparison means nothing. The existing checks on text, records and notes then pin down that settling is invisible to the caller. It must not change field contents, their order, or the serial order of emitted records. That has to hold when settled records are flushed behind a record that resolves late and when records are dropped, whatever the chunk boundaries are.